The record list's right-click menu assembles its own items and wiring, separately from the toolbar above the list and the main menu bar, although many of them are the same commands. Text, enabled state and behaviour can drift between these places, and no keyboard shortcut can cover all of them, such as Enter or Delete on the focused list. The list's context menu should offer the same commands as the rest of the window, in the same layouts as now for imported and ordinary records. Items that need a selection stay disabled until rows are selected.

Today OnContextMenu builds its menu inline. A local lambda makes a fresh QAction per item from a Lang text number, sets it enabled unless it needs a selection and none exists, and connects it to emit CommandRequested with the old integer command. Two more lambdas build the export and mail submenus. Imported records (category 10) get a short branch. Every other category gets the long one, where the "mail recorded" entry appears only when devType is 1. The toolbar in the view and the frame's menu bar each repeat the same pattern with their own tables. So there is no single action per command that could carry a shortcut or a shared enabled state. That is the root problem.

Shared command actions now come from the main frame, and the view passes them down. I'll have the pane take that object by reference in its constructor and keep it as commands_. The context menu then fills from a declared layout, ImportRowMenuLayout or RecordRowMenuLayout, through FillMenu, instead of hand-built items. The extra flag covers the mail-recorded entry. The old imported branch always passed true to mailMenu and the record branch passed devType == 1, so "imported || devType == 1" keeps both cases as they were. I prefer a declared layout to keeping the lambdas and pointing them at shared actions, because the toolbar and menu bar are moving to the same layout-driven form, and one mechanism is easier to keep consistent.

The awkward edge is enabling. The old per-menu actions could be disabled freely because nobody else saw them. The shared actions also sit on the toolbar and are attached to the list for Enter and Delete. So I'll call EnableForSelection(selected) just before exec and EnableForSelection(true) once exec returns. This is only safe because exec is modal and the menu is gone when it returns. The restore must run on every path out, including when the user dismisses the menu without choosing. Whether any of the toolbar or keys should honour the selection outside the menu is a separate question for later.

The construction site in the view has to pass the commands object, and the view attaches list-scoped actions to each pane's list. A test should open the context menu for category 10 and for an ordinary category. It should check the item order and submenus against the previous layouts, and check that the mail-recorded entry appears only for imported records or devType 1. Selection-dependent items should be disabled with no selection and enabled with one, and every action should be enabled again after the menu closes.